Two driver behaviors that hosts rely on have no test coverage, so a regression would go unnoticed. When a DISPLAY write arrives through IDriver2 (ProcessPacket2), the item should come back stamped like a read, with good quality and a nonzero timestamp, while keeping the value the host wrote. When a Velk4050 refuses an output write, the input read-backs should still be sent twice, and only then should the packet fail with its header restored. Both should be pinned down by tests.

The DisplayIsTheFirstWaitOfTheTransaction test already shows that the driver answers a DISPLAY write itself, with nothing written to the line and pollDelayMs set to 100, but it only drives the old TagItem path. Through ProcessPacket2 the items are TagItem2, which carry quality and a split timestamp (timeStampHigh and timeStampLow). I want to check that a DISPLAY write there gets kQualityGood and a nonzero combined timestamp, like a read, and that the value still reads back as 100 through SlotBits. That differs from writes forwarded to a module, so the test's comment should state the contrast. If the driver does not stamp this case yet, I need to look at where ProcessPacket2 handles DISPLAY.

For the Velk4050, the existing test covers successful output writes: each is followed by two "$016" input reads. The open question is ordering when the module refuses. My reading is that the read-backs belong to the exchange itself and the answer is judged only after them. A "?01" reply to "#0100A5" should therefore still produce byteWrite, inputs, inputs on the wire, and ProcessPacket should return 0. The alternative, stopping at the first refusal, would leave the inputs unrefreshed after a failed write. That is worse for the host, which needs the real output state precisely when a write did not take. If the driver currently bails out early, the write path needs a look so the read-backs run before the reply is checked.

The new test should also assert that registerCode and direction come back as 1 and 1 after the failure. That fits the neighbouring FailedReadBackStillRestoresThePacket test, whose name says the packet is restored even when the read-back fails. A failure in the write reply should leave the header just as intact as one in the read-back.